When one's own dice land, the results go straight into chat as a fixed text line in the local user's name. Whatever drag data the dice were thrown with is lost, for example a script's throwDice. So the chat window, and any script behind it, cannot tell what the throw was for or react to it. Tray modifiers are also read from the die box when the dice land, not when they are thrown. The results of a throw should reach the chat window together with that throw's data. The modifiers should count at the moment of the throw.

Right now CChatDiceResults::OnDiceLanded builds the line itself. It takes the entries in ModCollector, formats each die and each labelled modifier through DiceResultText, and clears the box. It then wraps the text in a CChatEntry with LocalUserName() and "oocfont" and hands it to CChatEntry::Deliver. The sink only ever gets the list of die names and values, so the data that started the throw has nowhere to go. The box is also drained at landing time, so it can pick up modifiers added while the dice are still rolling.

I'll give IDiceResultSink::OnDiceLanded a second parameter, a std::unique_ptr<CDragDropToken>, that owns the throw's data. On a mouse release with results, the input hook builds that data. It copies the held dice's drag data, selects the "dice" type, and folds the box's total and description into it before clearing the box. The chat sink then gets thinner. If no data came, as with dice taken straight from the tray, it makes a "dice" token naming each die. It applies the landed values in order with ApplyDiceResults and passes the token to the chat window's OnDiceLanded, skipping that step if there is no window. Empty results still return early. I'd rather not keep reading ModCollector in the sink, because then a script throw could take tray modifiers that were never part of it.

DiceResultText drops the labelled modifier list and takes a single int instead. It prints that value before the total, with a "+" for positive values and nothing when it is zero. The total becomes a long long starting from the modifier. Every sink implementation, meaning the recording, printing and scene test sinks, has to take the new parameter. The DiceResultText test drops the modifier-list case. A scene test should drop a +3 Strength number and a -1 Luck number on a tray die, then throw a d6 over the chat. It should check that the carried token has number data 2, description "Strength +3, Luck -1", and die list {"d6"}, and that the box is left empty.